The download summary's "N at once" reports the adaptive connection count the engine settled on, not how many photos were actually fetched together. An album of two photos downloaded with --jobs 16 can claim 16 at once. The summary should report the most photos whose requests were really out at the same time. It should never exceed the photo count, so users can trust it when tuning jobs.

Today AccountRun copies engine_.connections() into the outcome, and the summary prints that. connections() returns ramp.limit(), which is the jobs allowed or where the adaptive count settled. It says nothing about what ran. A small album or a slow source leaves it far above reality. A photo libcurl holds back while it waits for a free connection or HTTP/2 stream isn't running either. So I want the engine to track a high-water mark: after each curl_multi_perform, count the slots whose transfer exists and has a request out this attempt (requests_this_attempt > 0), and keep the max in Impl. I sample before reading the CURLMSG_DONE messages so that requests ending in this turn still count as having been out together. The mark starts at 0, so it stays 0 if nothing went out. I'm not adjusting connections() itself, because the ramp still needs it. I'm adding a separate most_at_once() accessor and switching AccountRun to it, and the comments on RunSummary::connections and AccountOutcome::connections need updating to match.

For the engine test I use a stalling RawListener so no request ever answers and every one that can start stays out. I stop the run once the listener has seen the expected count, then check the mark for 3 photos with 16 jobs (3), 3 with 2 (2), and 1 with 1 (1), plus 0 before the run. A CLI test checks that the summary's number on a two-photo album stays between 1 and 2 with --jobs 16, and is 1 with --jobs 1.